Several MFX window test files each define their own file-local helpers under the same short names: a decoder UID called kUid with different values per file, a mapping start CV called kMappingStart, and a Target alias. When those files are compiled as one translation unit, as a unity or jumbo build probably does, the names clash and the tests no longer build. Even where they do build, the same name meaning different decoders in different files is confusing. Each file's helpers should have names that cannot collide. The tests should keep checking exactly what they check now.

In the mapping-values test file, the anonymous namespace holds three short names. One is a type alias, Target, for Decoding::Target. One is a constant, kMappingStart, set to 20, which is the CV the mapping block starts at. The third, declared further down, is kUid, set to 0x5B21. The other MFX test files follow the same pattern. The round-trip test has its own kUid of 0x5B20 and its own kMappingStart of 20. The writes test and the scan test each have a kUid of 0x4A1F. Each definition is harmless on its own, because an anonymous namespace keeps it inside its translation unit.

The trouble comes when several test sources are merged into one translation unit, probably through a unity build. The anonymous namespaces then join into one, and kUid is defined again with a different value. kMappingStart is defined twice too, and Target could shadow or clash with some other Target. The compiler rejects the redefinitions. The writes test also carries its own AtTick helper class, which other tests will likely want as well. Keeping a private copy of a class in a merged unit risks the same kind of clash. So that class moves to a shared support header, together with a WaitFor header, and the file's local copy goes away.

I could wrap each file's helpers in a named namespace, or tell the build to leave these files out of unity batching. Both work around the problem without removing the ambiguity, and excluding files from the batch spreads build configuration into places nobody looks. Giving each constant a name that says what it is for costs little and reads better. kMappingValuesUid and kRoundTripUid say which fixture's decoder they mean. kMappingStartCv says that the number is a CV. kRoundTripMappingCv keeps the round-trip value apart from it. DecodingTarget names the enum it points at. In the scan and writes files, kScanUid and kWritesUid do the same job.

The values must not change. 0x5B21, 0x5B20 and 0x4A1F stay as they are, because some tests compare raw frames that contain the UID bytes. One writes test expects "4a 1f" inside the hex dump of a reset frame, so a changed value would break it. Both mapping start values stay at 20. Every use has to be renamed along with its definition. In the mapping-values file that covers the case table, the Rows16 comparisons, SetBlockStartCV, the cv - kMappingStart offsets passed to EnableFuncMapping and EnableFuncMapLine64, and the sim.table checks. Any use that is missed fails to compile, so the compiler will catch the gaps. kCV in the writes file is used in several places today. I leave it alone, though it may need the same treatment later if another file defines a kCV.

The AtTick class moves without any change to its behaviour. The new shared version should still post QEvent::User until the fake clock reaches the tick, and then run the action once. I still need to check that the support header matches the removed class. I also need to check that the after(...) helper used by the new reset test is declared in one of the included headers.

No new assertions are needed for the renames themselves. The suites should build both normally and in the merged configuration, and every existing test should pass unchanged, which shows the values and the behaviour are the same. The new writes test covers a separate point. A reset that is confirmed while the UDP link is still waiting after sending should end at its minimum, and the status read just before gDelayTicksCommand runs out should show that.